Merging the range files of a large series takes far more memory than the result itself needs. For each file, all of its per-realisation figures are built in a separate copy before being joined onto the series. Then the peak, peak hour and volume of every computed realisation are copied again, all three at once, to work out their spreads. With millions of realisations, the transient copies dominate peak memory. The merge should keep its working memory close to the size of the merged result. The merged series must stay exactly as it is now, including every count and spread.

Right now SeriesOfParts asks each reader for Summaries(), which builds a complete vector for that part. The reader also fills its own peak, hour, volume and flag arrays to do this. The merge then inserts that vector onto result.realisations, which grows by reallocation because nothing is reserved. After that, a single pass over the parts counts succeeded, tracks longestHydrograph, and fills three vectors of doubles: peak, time and volume. All three are alive together until the three SpreadOf calls at the end. So the merge holds the realisations, possibly a reallocation's worth of old and new buffers while inserting, and afterwards three double arrays covering every success.

I want to replace the per-part copy with an appending read that works a block at a time. I can reserve result.realisations up front from the sum of each part's Identity().count, so no reallocation happens. The three quantities then get their spreads one at a time. A small lambda collects one field from the ok realisations, in index order, and hands the vector to SpreadOf. Only one double array exists at a time, and it is gone before the next one is built. I considered reusing one buffer across the three, but SpreadOf takes its vector by value and consumes it, so building a fresh vector per quantity is simpler. A streaming percentile would change results, and the results must not change.

The order of the values matters, since the spreads and the series window's mean expect index order. Walking result.realisations directly gives the same order as the old walk through parts via Identity().first plus i, because the parts are sorted and contiguous. The longestHydrograph loop still needs lengths per part. succeeded now comes from result.peak.count, so I need to confirm that SpreadOf reports the number of values it was given. With zero successes, all three spreads get empty vectors, as before. The reserve casts an int64 total to size_t, which is fine for non-negative counts.

The reader's header and source need AppendSummaries in place of Summaries. Any other caller of Summaries probably needs a look. A test should merge several range files with failures scattered across them. It should check that succeeded, failed, firstFailureIndex, longestHydrograph and the three spreads match those of a single-file series. It should include the all-failed case.